When a printout to a PDF file fails, the user is told too little. The user should learn whether the file still holds the older printout it had before. The user should also be told when the finished printout could not be given the file's name, when no new file can be made in the file's folder, or when the existing file may not be written. Without this, people cannot tell whether the older printout was lost.

At present, NotWrittenMessage in PrintedFile builds one sentence: the printout was not written whole to the path, for a given reason, followed by advice to check the disk's room and print again. It says nothing about an older printout the file held. It also covers no failures other than a cut-short file. Printing now writes beside the older file and then places the result under its name, so new cases appear: the rename fails, no file can be made in the folder, or the older file is read-only. I'll add an olderKept flag to NotWrittenMessage, defaulting to false in the header so current callers keep working. I'll also add NotPlacedMessage, NotBesideMessage and NotWrittenOverMessage.

The kept-file sentence goes into a shared OlderKept so that every message words it the same way. When olderKept is set, it goes on its own line between the reason and the disk advice. The schematic window's expected text changes to match. Tests should pin the exact text for both the Print item and Print Preview, with and without an older printout. They should also cover the too-long-name case, where nothing can be made beside the file.